The protocol header comment describes fragmentation as symmetric, as if ConfigApp joins fragments the same way the dataplane does. It doesn't. ConfigApp takes the first fragment's element and record head, then appends every fragment's properties. The documentation should state each direction's rules accurately, and the library should be able to reproduce and test ConfigApp's join. That lets the dataplane's fragmented VIF updates be checked for an exact round trip.

The header comment says fragmentation works "agent to dataplane and back". It says the receiver joins all element lists and merges the property lists of records with the same ID. That is true of the dataplane receiving from KcpUpdateBuilder. ConfigApp's join is simpler: it keeps the first fragment's operation and record head and concatenates every fragment's properties. It is only exact when every fragment carries one VIF Update element with one record of the same VIF. So I am rewriting the comment to name the builder's record-boundary cutting and the dataplane's merge, and to state that the dataplane fragments only a single VIF record in the other direction.

To make that checkable, I am adding JoinVifUpdateFragments beside WalkUplinkUpdate. It rejects the whole input when a fragment has another shape, names another VIF, or has its fragment flag wrong for its position. That covers a missing last fragment, reordering, and two records; an empty list is refused by a check of its own. Properties go into their own buffer because their total may exceed a 16-bit record length. The test should join the chunked 100-binding update back whole and confirm each refused shape. The fuzzer should also feed inputs through the join.